The updater's one-copy guard can be fooled. If something has made the guard's global name into a link to a mutex that some other elevated program owns, the updater opens that mutex instead. It then takes the mutex for a running copy, or for its own new guard. It should only ever count the object that really bears the guard's name.

Separately, when Windows refuses to restrict DLL search to the system folder, the updater shows a message box. Showing it can itself load DLLs from the program's folder. That refusal should be logged instead before the updater stops.

Today `TakeOneCopyGuard` builds a descriptor owned by Administrators and calls `CreateMutexW` with `Global\Kestrel.FirmwareUpdater.OneCopy`. If the handle is new (no `ERROR_ALREADY_EXISTS`), it becomes the guard at once with no further check. If the mutex already existed, `IsOwnedByAdministrators` decides between "another copy runs" and "unavailable". The owner check exists so that a process without administrator rights cannot plant the name first. It says nothing about which object the name actually resolved to. The object manager follows a symbolic link of that name. If the link leads to a mutex some other elevated program created, that mutex is owned by Administrators, and today it passes as another copy of the updater.

Checking the owner more strictly would not help, because the target really is an administrator's object. There is no flag on `CreateMutexW` to refuse following a link. What does distinguish the cases is the name the object manager reports for the handle. For `Global\` that is `\BaseNamedObjects\Kestrel.FirmwareUpdater.OneCopy`, whichever session the updater runs in. So I'll query that name through `NtQueryObject` with information class 1 (object name). I'll look it up in ntdll via `GetModuleHandleW` rather than loading anything, since ntdll is always present. Then I'll compare it, case-insensitively and with exact length in characters, against a constant for the expected path.

The name check has to apply to both outcomes, not only the existing one, because a newly created object could also sit behind a link. So I'll compute the tentative result from `error` first. A name mismatch forces `GUARD_UNAVAILABLE` and logs that the name leads to another object. Only when the name matches and the mutex already existed does the owner check run, with its existing log line. The handle is kept only for `GUARD_TAKEN` and closed otherwise, which keeps the current pairing of returns and handle ownership.

There are a few edge cases in the query. I'll use a buffer of `sizeof(UNICODE_STRING) + 512` bytes, aligned for `UNICODE_STRING`. The expected name fits easily. A longer name makes the query fail, and I treat that failure, a negative status, or a missing export as "not our name". That errs toward unavailable rather than toward trusting the object. I need `winternl.h` for `UNICODE_STRING`.

In `RestrictDllSearch`, the failure branch currently calls `plat::MessageBoxW`. The comment there already says the program must stop before loading any DLL, yet a message box loads its own. Since Windows 10 and later never refuse the restriction, I'll replace the box with a `LogLine` that includes `GetLastError()`, and still return 0. The declaration's comment promises "after telling the user", so it has to say "logged" instead. Any test that expects a message box on this refusal probably needs a look too.

The test should pin down the guard's own descriptor: owner is the Administrators SID, and the DACL has exactly two access-allowed ACEs, one for Administrators and one for SYSTEM. It should then create an admin-owned mutex under another global name. Next it creates a symbolic link at `\BaseNamedObjects\Kestrel.FirmwareUpdater.OneCopy` pointing to that mutex, via `NtCreateSymbolicLinkObject`. Finally it asserts that `TakeOneCopyGuard` does not report another copy or take the guard; probably it reports unavailable. The link and mutex must be closed afterwards so later guard tests are unaffected.